Drawing many small clipped shapes onto the screen is slow. A typical case is a connector's shaft cut where its arrowheads are, and a frame can hold thousands of them. Every one of these drawings currently gets a freshly allocated bitmap and painter as its own layer, and that setup costs more than the drawing itself. Small, wholly visible, shadowless clipped drawings on a screen raster target should get cheaper. The pixels they leave must match, byte for byte, what they leave today through their own layer, across scales, alphas and blend modes.

Today `render` sends a clipped drawing through a full layer. When the context draws to the screen with a single target, `key` is nulled, so nothing is memoized and each such drawing allocates a bitmap and painter, draws, masks with the clip and composites, then throws it all away. For a connector shaft a few dozen pixels long, most of the cost is that allocation and painter setup. The fix is to reuse one ARGB32 premultiplied image and its QPainter, kept thread_local so it is never shared across threads, and to use it only where it provably gives the same result as a fresh layer.

That equivalence sets the conditions. The new path, `paintMaskedOnScratch`, runs only when the drawing has no shadow, is masked, and has no memo key. The target must be raster and not PDF, and the clip must have paths. The drawing's aligned device bounds must equal their intersection with the visible rect, because a stroke rasterizer clips lines at the device edge. A drawing cut by the visible rect therefore has to keep going to a layer of that cut size, as it does now, or its pixels could differ. I also cap the size at 256 on each side. A larger scratch would hold its memory for the life of the thread. Anything larger falls back to the existing path, and in that case the function paints nothing and returns false. It may still have computed `drawn` through the optional, which the caller reuses so that `area()` isn't evaluated twice.

To act like a fresh layer, the scratch must carry nothing from the previous drawing. I zero only the rows and columns of `layerRect` with memset, since the drawing lies wholly inside it and nothing outside is read. The painter state is saved and restored around the work, hints are set, and the drawing is translated by the negative of the layer origin. The clip mask from `clipMask` over `layerRect & visibleRect` is then applied with DestinationIn, the same coverage a group of its own takes. If the group rect (layer ∩ visible ∩ mask rect) is empty, the correct result is that nothing is painted, so I return true without touching the scratch. The composite onto the target resets its transform and clipping, marks `target.clip.enabled` false so later draws re-establish the clip, and sets opacity and blend mode. It then goes through `drawPicture` with the group's source rect, mirroring what `paintProduct` does.

Besides the declaration in the header, the one call site goes just after the key is dropped and before the memo key is built. The two paths should be compared by hand, in particular on whether the existing path treats the mask rect and alpha sourcing the same way. Any mismatch would show up as byte differences.

The test should draw the same scene on a screen BitmapContext and on one that does not draw to the screen, which keeps its own layers. It should require zero difference between them. The scene should include many clipped shafts and ovals drawn in sequence on one target, to catch state left in the scratch, along with hairline, fractional and dense scales, half alpha, and Multiply. It should also include one drawing crossing the edge and one wider than the scratch, so both fallbacks are covered too.